The Oracle upgrade step for 2024 builds its own dialect SQL inline. This covers checking whether a table exists, backfilling the creator and last-modifier object ids from the person table, and qualifying a table name with the database user. The SQL Server upgrade step does the same for its dialect. Other code that targets the same databases probably needs these statements too, and every inline copy can drift apart. I want each dialect's statements kept in one place that any caller can reuse. The upgrade step should keep its current behaviour and results.

Today CUpgradeOracle2024 writes out the Oracle SQL itself. ExistTable upper-cases the name and queries USER_OBJECTS on UPPER(OBJECT_NAME) through QueryHasRows. UpdateCreatorAndModifier checks both identifiers and then runs two correlated UPDATEs. Each one takes the first matching person's OBJECT_ID by NAME, using ROWNUM<=1, and is guarded by an EXISTS. GetQualifiedTableName checks the table name and leaves a plain user unquoted. Any other user name it upper-cases and double-quotes. The SQL Server class has its own copies of the same three operations, including a self-join branch for when the table is the person table. The statements carry real dialect knowledge, such as Oracle storing unquoted user names in upper case. None of that knowledge belongs to the 2024 upgrade step in particular.

I'm moving each operation into a per-dialect class, CDialectOracle and CDialectSQLServer. The upgrade classes keep their virtual overrides and simply forward to them. I considered hoisting the logic into the shared CUpgradeDatabase2024 base instead. That would keep it locked inside the upgrade hierarchy, where a non-upgrade caller can't reach it without inheriting. Static dialect functions that take a ConnectionPtr can be called from anywhere. GetQualifiedTableName on the Oracle side ignores the database name, and the SQL Server side ignores the user. So the dialect functions take only the argument they use.

The moved code has to stay byte-for-byte equivalent. CSqlIdentifier::Check must still run on table and personTable before any concatenation. The quoting rule for non-plain Oracle users must keep the upper-casing. The SQL Server update must keep both branches, for when the table differs from the person table and for when it is the same. The dialect class also needs the helpers the old code leaned on, QueryHasRows and ExecuteInTurn. Those may be members of the upgrade base today, so I need to check where they live and whether they have to move or be shared. The include of kel/sqlidentifier.h in the upgrade file may become unused, which is worth a look. The related cleanup in the shared upgrade source also moves the number and lookup-key helpers into a separate SQL helper unit, following the same pattern.

Tests should pin the generated text for each dialect. That means the Oracle qualified name for a plain user versus a mixed-case user, which comes out quoted and upper-cased. It means rejection of an invalid table identifier. It means the two Oracle UPDATE statements. On the SQL Server side it means the bracketed database name followed by ".dbo.", and both UPDATE branches. Where a live connection exists, ExistTable should be checked with a mixed-case name on Oracle.